When the disk holding the history database has free space but no free inodes, or the user is over a quota, SQLite cannot create its journal beside the file. It reports only "unable to open" or a generic I/O error. Users then get a vague or misleading message, and the same happens for an immutable file or a read-only folder. The store and the program's start should report the real reason: no room for another file, or the file or folder cannot be written. The message should say what to do. Without this, the user cannot tell how to fix the problem.

Today every failure in this store goes through `fail`, which calls `noteFailure` on the driver's error and then builds the user's text with `problemText`. The `failed` lambda in `open` is similar. It classifies with `problemOf` alone and has one special wording, for `Locked`. None of these paths knows whether the failing statement was a read or a write. That matters because SQLite describes a failed journal creation or file write vaguely. It gives CANTOPEN or a plain IOERR, and its recorded errno is useless: it retries read-only and leaves "no such file", and a failed commit leaves nothing. So a full inode table or an immutable file ends up as "Unreachable" or "IoError", and the user is told something untrue.

The helper now provides `noteWriteFailure`, which asks the system itself why a write is refused. It checks the file's writability without opening it, so SQLite's locks survive, and it tries to create a temporary file beside the database. It maps ENOSPC/EDQUOT-like answers to `NoRoomForJournal` and access refusals to `ReadOnly`. My job in this file is to route writes to it. I'll give `fail` and `run` a `bWrite` parameter that defaults to true, since almost everything here is a store. Reads opt out explicitly: `readCfg`'s `readRow` passes false to both `run` and the `fail` after `q.next()`. I prefer a default over a separate write-only function because every existing call site stays correct with no edits. Only the reads need marking, and there are few of them. Guessing from the error code alone would be wrong, because CANTOPEN on a read can truly mean an unreachable file.

In `open`, the `failed` lambda takes a `bWriting` flag. `db.open()` counts as writing only when we are creating the file (`res.bCreated`). Opening an existing file that way is just a read attempt. The schema probe and the columns check pass false. `beginWrite`, each `CREATE TABLE IF NOT EXISTS`, and the commit pass true. If the problem is `NoRoomForJournal`, the start gets its own text, like the `Locked` one. Retrying cannot help, so it tells the user to free space on that disk and start again. It also notes that the disk may still show free space, because inode exhaustion looks exactly like that. Other problems still go through `problemText`, and None still becomes Other.

There are edge cases. A read can also write: if a hot journal is left beside the file, SQLite rolls it back before reading. The helper's `mayBeRefusedWrite` already covers that by checking for a `-journal` file on IOERR, so reads still go through `noteFailure` and nothing extra is needed here. The extended write IOERR codes count as write failures even with `bWriting` false. On failure, `noteWriteFailure` should still record damage, so `fail` keeps calling `announceDamage` for `Damaged`.

Other places must change too. The history model's `setData` now uses `noteWriteFailure`, since its UPDATE is a write. `problemText` probably needs wording for `NoRoomForJournal`, and that still needs a look. Any other `run` or `fail` call site that is really a read has to be found and marked false. Otherwise a read of a missing file would be misreported as ReadOnly.

Tests should use `setSystemWriteAnswer`. With ENOSPC, both a failed store and a failed creation at start should yield `NoRoomForJournal`, and the failed creation the start-specific message. With EPERM on an existing file, the result should be `ReadOnly`. A failing read such as `readCfg` should keep its old classification even when the seam answers ENOSPC. Each test should reset the seam to 0 afterwards.